When a station just as loud, 150 Hz away, starts keying before a beacon, the decoder's lock on the beacon, and the track run back from it, can wander onto the earlier station. Both messages should decode cleanly, each at its own frequency.

The test file's cases cover a beacon alongside other signals, but none has a near neighbour that begins earlier. In FrequencyTrack::strongestPeak, the loudest bin inside the search range is accepted even when it sits on the flank of a stronger signal just outside that range. In ToneFinder::trackBack, running back through history, the track follows whatever take() finds. Before the beacon starts, that can only be the neighbour, and the frames heard there get prepended to heard_.

My fix has two parts. First, strongestPeak rejects a best bin that either side neighbour outranks. Second, trackBack stops once a single step moves further than kSignalsApartBins * rate_ / kShortSize. Short jumps still happen, because the track catches up with fast drift that way, so I cannot simply clamp each step. The new test keys the caller at 850 Hz from 0.2 s and the beacon at 700 Hz from 1.5 s, at +20 dB. It should require both messages to decode.